Config.ini is read and written through the ANSI profile calls, so its text follows whatever code page the system uses. Earlier versions, running on Chinese systems, left the file as GBK bytes. On a Western (1252) system, the Chinese keys and values in that file are misread, and new writes are stored in the wrong encoding. The file should always be treated as GBK, unless it starts with a UTF-8 or UTF-16 byte-order mark. Every one of these forms should read back correctly. A UTF-16 file should stay UTF-16 when it is written. A value the file cannot hold should be refused, and the file should be left exactly as it was.

Today `Services::IniRead` calls `GetPrivateProfileStringA` and `IniWrite` calls `WritePrivateProfileStringA`. Both hand narrow strings to Windows, which interprets them, and the file bytes, in the system's ANSI code page. On a Chinese system that code page happens to be GBK, which is why the old files are GBK. On a 1252 system, a key such as 自动优化 no longer matches the bytes in the file, so settings silently come back empty. Anything written goes out in 1252, or is lost where 1252 has no such character.

Switching to the W profile functions does not fix this. As far as I know, they still treat a file without a byte-order mark as ANSI, which brings the same misreading back. So I will parse and write the file myself.

The encoding rule becomes explicit. A leading FF FE means UTF-16. A leading EF BB BF means UTF-8. Anything else is GBK, code page 936, whatever the system says. Reading converts the file to wide text, finds the section without regard to case, and finds the key. It trims blanks around the key and value and strips surrounding quotes. It accepts both CRLF and bare LF line endings.

Writing has two paths. An existing file is edited in its own encoding: unchanged lines stay as they were, and new keys are appended in that encoding. A new file is written as GBK, with CRLF line endings and no spaces around `=`. The narrow strings the program uses are converted through the helpers in `win/text.h` (`Narrow`, `Wide`, `ToCodePage`, `kGbkCodePage`). The ad-hoc CP_ACP `Widen` in the services file goes away, and `ShortcutFile` moves to wide strings and `SHGetFolderPathW` along the way.

The hardest edge is a value the target encoding cannot hold. An example is a program name like "Zoë✓.exe" bound for a GBK file. Today that is substituted silently. I want `IniWrite` and `IniWriteSection` to return false instead, and to convert every key and value before opening the file for writing. That way, a section update whose last entry is unstorable leaves the file byte-for-byte unchanged, with no partial update.

A narrow string that is not valid text at all, such as a stray 0xBF, must be refused the same way. Callers must then turn that false into something the user can see. The advanced window's save path is the clearest case: it should name the offending program as typed, in a warning box, keep the window open and leave the choices unchanged. That handling in the window and its message text need a look alongside this work.

The tests use byte literals rather than Chinese source literals, so they mean the same thing under any execution character set. They should check:
- A write produces exactly the GBK bytes "[Kavro]\r\n自动优化=开启\r\nx=60\r\n".
- Reads succeed for GBK with spaces and a trailing blank, for a quoted value under a lower-case section, for UTF-8 with a mark, and for UTF-16 with a mark.
- A different section yields nothing.
- Updating `x` in a UTF-16 file appends "x=7\r\n" in UTF-16 after the untouched original and still reads the Chinese value back.
- A refusal test shows both write calls returning false and the file bytes unchanged.

A separate end-to-end test of the real program on a 1252 system, started from a Chinese-named folder, guards the rest.